The credits cards and the ring arena backdrop always draw their lettering in Japanese. That covers the flash words over each scene, the tournament banner, the "the end" title, and the whole staff roll with its roles, team name and special thanks. When the game runs in English, these pictures are the one place a player still meets untranslated Japanese, so the ending reads as half-localised. Every piece of lettering in these scenes should appear in English when English is selected. The Japanese pictures must stay exactly as they are today.

Right now every caption in the credit cards is a hard-coded Japanese literal. `ringArena` writes 格闘大会 on the apron. `creditCard` passes 優勝！, 新PC！, おつかれ！, 最強！ and 感謝！ to `flashWord`, and draws おしまい as the big title. The staff roll is a local `Credit` struct array that pairs each role with the same "Kobusato チーム" string, followed by two literal lines for the special thanks. None of this checks the language setting, so the English build draws Japanese here.

The shared drawing code now has `say(japanese, english)`, which returns whichever string matches the current language. Other scenes are switching their signboards and banners over to it, so I'll use the same helper here rather than invent a per-file table or branch on `language()` at each call. An explicit branch only pays off where the layout itself has to change, as with the vertical nobori or the stacked poster. Here every caption keeps its rectangle and alignment, so a straight swap of the string is enough.

The staff roll is the one part that needs restructuring. The name column is the same team string in all five rows, so I'll build that once as `team` and keep a `roles` array of translated QStrings. That drops the `Credit` struct and the `fromUtf16` conversions. The loop geometry stays as it is: two columns, 23-pixel rows, and the name offset 96 from the role. The special-thanks label and "You, the player" go through `say` as well.

The fitting is the main risk. English strings are mostly longer than their Japanese counterparts. "Programming" and "Playtesting" have to sit in a 100-wide role box. "Special Thanks" sits in a 160-wide box at PGothic 15 bold. "TOURNAMENT" goes in a 152-by-32 box at Mincho 22, and "STRONGEST!" and "CHAMPION!" go into the flash rectangles. I'm counting on the proportional Latin face that `font()` now picks for English lettering, and on `flashWord` and `drawText` scaling or fitting their contents. That still needs a look at how `drawText` behaves on overflow, and the English cards need a visual check, the roll in particular. The English block that already sits below the roll under `TextStyle en` is untouched. Digits, Latin letters and symbols are left as they are, since they read the same in both languages.

Nothing else has to change in this file. Because `say` reads the global language at draw time, whatever caches rendered cards has to regenerate them after a language switch, or key its cache by language. That needs checking where the cards are built.

For testing, the lettering record is the natural hook. With the language set to English, I'd reset the record, render every `creditCard` index, including the default roll card and the ring arena card, and assert that `untranslatedLettering()` comes back empty. With Japanese, I'd assert that `drewJapanese()` is true, so the original pictures are still produced. This only works if the text paths these cards use actually report through `noteLettering`. I've seen it called from `smallWord`, and I'll confirm that `drawText` and `flashWord` report too before relying on the test.